The tray menu is defined separately in the Qt and Win32 front ends. Win32 even keeps its captions and handlers in two lists tied together by a hard-coded count. Adding or reordering an item risks the menus drifting apart or running the wrong action. I want one ordered definition that both front ends follow.

Today Qt builds the menu from its own caption/handler pairs and appends Quit separately. Win32 lists captions, including the separator and Quit, and gives ids only to non-separator items. ShowTrayMenu then indexes a separate five-entry handler array, checks `chosen < kFirstMenuId + 5`, and treats `+5` as Quit. I'll put a single ordered table of caption plus member-function pointer beside frmMain, with a null caption for the separator. Quit goes in as the last item with its real handler. Each front end spots Quit by comparing handlers, not by position, because stopping the program is the front end's own job.

On Win32 I'll give every entry an id, separator included, so `chosen - kFirstMenuId` indexes the table directly. A return of 0 (nothing chosen) wraps past the end and is rejected, and a null handler is skipped. A test should pin down the order, the separator's position, that Quit is last, and that each index reaches its handler.